The graphic inspector keeps showing a graphic after the graphic stops belonging to the document in front. When another document comes to the front, the old graphic's corner and size numbers stay in the cells, and those cells still accept input. When a graphic is deleted, its place stays on show. Worse, an edit typed into the panel can still reach a graphic of a document that is not current. The panel should show a graphic's place only when the current document holds that graphic. Otherwise the place cells should be empty and closed to input. The style controls should keep serving as settings for the next graphic.

Right now `update()` and `didChange()` both take `context_.currentGraphic()` and cast it to `Graphic*`. Their only check is that `PD()` is non-null and the graphic is non-null. If there is no graphic, `update()` returns early and leaves the cells exactly as they were. So the numbers of a graphic that has gone away, or that belongs to a document behind the front one, stay on show. The cells also stay enabled, because the last call left them that way. `forgetItem()` clears `G` when the item is deleted, but it doesn't touch the cells. `didChange()` writes to whatever the controller calls current, whether or not the current document holds it.

The root cause is that "current graphic" is trusted without checking who owns it. I'll add a small recursive helper in the anonymous namespace. It looks through a document's `G` list and then recurses into each non-null entry of `SPD`, its sub-views. A graphic counts as shown only if `PD()` or the main document holds it. Wrapping that in `shownGraphic()` gives `update()` and `didChange()` the same gate, so they can't drift apart. I could compare document pointers stored on the graphic instead, but I'm not sure graphics carry an owner. A scan of the lists is cheap and matches what "the document holds it" really means.

For the empty state I'll split the clearing that `setup()` already does into `showNoGraphic()`. It clears the position and size cells, unchecks aspect, and disables the place cells. It deliberately leaves the style controls alone. `setup()`, `forgetItem()` (only when the item is `G`) and the no-graphic branch of `update()` all call it. Enabling then moves into `showPlace(graphic, picture)`. The position and size cells follow `graphic`. `x2` and `y2` need both a graphic and not a picture, since a picture's far corner follows from its size. `aspect` follows `picture`. That replaces the enabling code currently inline in `update()`, which only ever set the enabled state of `aspect`, `x2` and `y2`.

Some edge cases. A graphic can belong to a sub-view rather than the top-level list, which is why the scan has to recurse. `didChange()` still returns early without a shown graphic, but the settings path has to keep working. In that state, typing a line width should still change `graphicSettings()`. I need to check that the settings are recorded before the early return, or the test below will catch that they aren't. `update()` should no longer rely on an early `PD()` check, since `shownGraphic()` already covers it. The header needs the three new private declarations.

The tests should pin this down. Add a picture, then open another document as current. The cells should be empty and disabled, and aspect disabled. Then set the controller's `G` to the picture behind the panel's back and type a line width and click a type. The picture must stay unchanged while the settings take the new width. Back on the first document, the picture should show again, with `position[0]` enabled and the far-corner cell disabled. A second test should check that deleting a graphic leaves empty, disabled position cells.